When a table row has a locked height that is taller than its content, the cell content always sits at the top. All of the extra height ends up as padding below it. This looks wrong for inserted table fields, whose single row should show its text vertically centred. Cells need a vertical alignment of top, middle or bottom that controls where the content sits within the taller row. The setting must survive saving and loading of the document, and top must stay the default so that existing documents look the same as before.

Today `applyLocks` works out, for each cell in a locked row, how much extra height the row needs beyond the content and the cell's own top and bottom padding. It passes that amount to `cellFormat` as `extraBottom`, and `cellFormat` adds all of it to the bottom padding. To know later which part of the bottom padding was the cell's real setting, the format stores the base value in `qeldoc::BasePadding`. `cellInfo` prefers that stored base when it reads padding back. Because the extra always goes below, content can only ever sit at the top.

The layout already has a natural alternative: `QTextTableCellFormat` supports a vertical alignment. Relying on it alone is fragile, though. It would have to agree with how Qt lays out a cell whose height comes from padding, and the row lock is built entirely from padding. I would rather keep the padding approach and split the extra between top and bottom padding. Middle puts half above, with integer division, so any odd pixel goes below. Bottom puts all of it above. Top keeps the current behaviour. I still set the vertical alignment on the format, because that gives `cellInfo` a place to read the setting back. It also lets unlocked rows use it where Qt honours it. I also rename the parameter to `extra`, since it no longer lands only at the bottom.

Since top padding can now be inflated as well, it needs the same treatment bottom padding already gets. I add a `BaseTopPadding` property that `cellFormat` always writes. `cellInfo` prefers it over `topPadding()`, just as bottom uses `BasePadding`; otherwise a save-and-reload or a second lock pass would fold the extra into the real padding. `TCellInfo` gains a `vAlign` field defaulting to top, and `cellInfo` fills it from the format's vertical alignment.

`applyLocks` needs two adjustments. The early-exit test `hadExtra` currently looks only at whether bottom padding differs from its base. A middle- or bottom-aligned cell whose lock was removed may have leftover top padding, so `hadExtra` must check the top against `BaseTopPadding` too. Otherwise the cleanup pass never runs for such a cell. The per-cell update currently compares only bottom padding before calling `setFormat`. I will build the wanted format first and compare both top and bottom padding against it, so a cell whose split changes but whose bottom stays equal still gets updated.

Outside this file, the serializer has to write and read a `valign` attribute, omitted when the value is top and clamped to 0–2 on read, and its header comment should describe it. Table field insertion should set middle on its cell. Documents saved before this change have no `BaseTopPadding`, so `cellInfo` falls back to `topPadding()`. That is correct, because their top padding was never inflated.

A test should lock a row taller than its content and check three cases against the base padding: a top cell keeps its base top padding with all the extra below, a middle cell gets extra/2 above and the rest below, and a bottom cell gets everything above. `cellInfo` must return the original padding and alignment in each case. Removing the lock must return both paddings to their base values. Saving and loading must keep the alignment, and a file without `valign` must load as top.